The reader caps total path points at 2^22 to avoid exhausting memory. Vertex lists that are read but then dropped, for example because one vertex is out of range, do not count toward that cap. A hostile file can therefore keep the reader parsing vertices for a very long time. Dropped lists should use up the same bound, and later records should still be read normally.

Today, after builder.addGraphic, pathPoints grows by the point counts of the primitives that were actually appended. A record of type 6, 7 or 27 whose vertex list gets rejected appends nothing and adds nothing. Each such record still costs up to 5000 vertex reads, and nothing stops a file that repeats it. Counting appended points cannot catch this. For those three types I will instead charge LOCATIONCOUNT, clamped to 0..kMaxVertices (5000). I keep the clamp to match the per-list vertex limit, so a huge or negative count cannot overcharge. Arcs and other graphics keep the old primitive-based counting.

The test extends PathPointsAreBounded. It adds 900 records of type 27, each with LOCATIONCOUNT=5000 and an out-of-range X5000. Then it adds one two-point vertex list (record 6) and a line record (record 13). All 900 lists are dropped. Assuming no other primitive comes from those records, the test pins down that exactly one primitive, a Line, comes out. So the line record 13 that follows the dropped lists is still drawn, while the list of record 6 is dropped as well, because the bound is already used up.